The Win32 windows and controls are made through the ANSI API, so any text outside the system code page is garbled: non-Latin names, keys and values show up as question marks, and typed text is read back wrongly. All window text should show and read back correctly, whatever its characters.

This header declares the shared window helpers. Today MakeChild takes a char class name and builds controls with CreateWindowExA, WindowText reads through GetWindowTextA, and RegisterDialogClass takes a char name. The A functions convert through the active code page, so text outside it is lost both ways. The callers keep their strings as std::string, probably UTF-8. I prefer to keep those strings and convert at the edge rather than turn every caller's strings into wide ones. So MakeChild and RegisterDialogClass take wchar_t class names, since those are literals at the call sites. Control text stays UTF-8 and is widened with WideFromUtf8. WindowText reads with GetWindowTextW and returns UTF-8. A new SetText sets a control's text from UTF-8.

Every caller of these helpers has to change with them. Class names become L"STATIC" and L"BUTTON", and every CreateWindowExA, SendMessageA, GetWindowLongPtrA and font call becomes its W form. A window can mix A and W calls. The font code moves to NONCLIENTMETRICSW and LOGFONTW. The atom helper and the mutex and window lookups switch to wide text too. SetTextIfChanged probably should compare using WindowText and set using SetText; that still needs a look. A test should pin down that a string with characters outside the code page survives SetText followed by WindowText unchanged. It should also check that an empty string comes back empty.